The analyzer's marker readout is always on screen. The "Markers MHz" caption and the marker frequency boxes stay visible even when the Markers switch is off and no cursor lines are drawn, so the numbers appear to describe nothing. They should appear only together with the marker lines: hidden when markers are off, shown when the switch or the saved MarkerVisible setting turns them on. The two marker pairs should also be told apart at a glance, each pair in its own colour. Where the two pairs stand at the same spot, the first pair should be the one drawn on top.

Today `OnInitialUpdate` reads MarkerVisible, sets the switch, and then calls `SetVisible` on each plot cursor directly. Nothing touches the marker entry boxes or the caption, and the caption is an anonymous `Caption` in the dialog template with no control ID, so no code can hide it. On the plot, `Annotations` draws the cursors in forward order, so the second cursor's lines paint over the first's wherever they coincide.

I'll give the caption a real ID by turning it into a `Text` control. Then one routine, `ShowMarkers`, sets the cursors and the readout controls together, and I call it from `OnInitialUpdate` in place of the per-cursor `SetVisible` call. Keeping that in one place means start-up and the switch cannot drift apart. I still need to check that the switch handler goes through the same routine. For the drawing, I'll walk `state.cursors` in reverse so the first cursor is drawn last. That is simpler than adding a separate z-order to the plot state. I also need to confirm that each cursor is given its own colour where the plot is set up.

The test should first check the hidden state: the first marker entry is not visible, and no `LineTo` in the plot's last paint uses the 0x0080FF pen. After `UserSetActive` turns the switch on, the entry should be visible. Each colour check forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW`, then collects the pen colours of the `LineTo` records from `LastPaint`. Before checking colours I move cursor 1 to 40 and 60. That keeps its lines apart from cursor 0's, so both 0x0080FF and 0xFFFF00 can be required. A set of colours cannot show which line is on top where the pairs overlap, so the reversed order is not pinned by this test.